Merging parts refuses parts that are truncated or that do not come from the same recording. It does not refuse a part that decodes cleanly but holds numbers no real reading could produce. Examples are a shade value beyond any marker's levels, or a lip-sync entry that names a marker outside the marker set. Such a part should be refused with the same "NAME: a damaged part" message a cut part gets. Otherwise bad data flows silently into the merged results, or crashes the merge further in.

Today the merge step reads each part as a text header line followed by a CBOR body. Judging by the existing cases, it rejects a part whose body fails to decode as "a damaged part", and one whose header does not match the first part as coming from another recording. Nothing probably checks the values inside a structurally valid body. A shade byte in a frame's binary field can exceed the marker's levels. A lip-sync reference in the planning array can point at a marker index that does not exist. Either would later be used as an index or level without a bound.

The fix belongs in the part loader. After decoding, it should walk the frames and the planning data and check each shade against the levels of its marker and each lip-sync marker reference against the marker count. Any failure gets reported through the same damaged-part path, so users see one consistent message. Raising a separate error kind would only confuse people. Catching these values later, during merging, would scatter checks around, so rejecting at load time keeps the merge code trusting its input. I still need to look at exactly where levels per marker are stored, so the bound is the real one rather than a guess.

For the test I start from a genuine part, a1.part. I keep its header line, decode the body, corrupt one field, re-encode it and write it out. That makes the file identical to a real part except for the one bad number. I set frames[0][5]'s first binary byte to 100 and the lip-sync entry planning[6][1] to 99. The test then pins the message "shade.part: a damaged part" and "lipsync.part: a damaged part" when each is merged with c2.part. A small lambda taking a std::function keeps both damage cases short.